When the oldest cached record is dropped from a cached flow, only the index forgets it; its bytes stay in the record store's memory. The dialog flow holds records that may carry secrets, such as authentication data, and these linger after being read and after the flow is destroyed. Dropped records of that flow should leave no trace in memory.

Today `PopFront` and `PopFrontNoLock` drop the oldest cached entry from the index, but the chunk memory of `m_data` that holds its bytes is left as it was. `CVorelQdxcUserDialogFlow::Get` pops each record right after copying it out, so the content stays readable in the store until it happens to be overwritten. I want a popping variant that first zeroes the entry's bytes with `explicit_bzero`, then calls `PopFrontNoLock` under the same lock. `TIndexEntry::data` has to become `char*` to allow this, so the result of `m_data.PushBack` is kept as `char*` too. I am not making plain `PopFront` always wipe, because other cached flows carry no secrets and need not pay for it. The dialog flow switches to the wiping pop in `Get`, and its destructor wipes whatever is still cached.

Edge cases: an empty flow returns false without touching anything, and a zero-length record skips the zeroing. To test this I need a way to look at the raw store, so I am adding a locked `ForEachStoreChunk` that forwards to `CCacheList::ForEachChunk`. The test should pin that the secret is in the store before the pop and gone after it. It should also check that the following record is untouched and still read at index 1, since indices are absolute. Finally, a second pop succeeds and a third returns false.